The ATA PIO driver reads the status register as soon as it writes a command or moves a sector of data. A real drive has 400 ns to raise BSY or drop DRQ, so that first read can still show the state from before. The driver can then read a sector the drive doesn't have yet, send a sector the drive won't take, or send FLUSH CACHE to a busy drive. Separately, on hosts with the standard pull-down on DD7, an empty channel reads 0x7F, and identify doesn't report that as a missing disk. Both should behave correctly.

Today every command goes out through a bare port_byte_out(ata_command, ...). That happens in start_transfer48, in ata_pio_read28, in identify and for the flush in ata_pio_write48. The code then goes straight into wait_for_status, wait_data_request or wait_not_busy. The data loops behave the same way: after insw or outsw, the next iteration polls for DRQ at once. The polls test not_busy and data_or_error on whatever read_status returns first. If the drive hasn't yet shown the effect of the command or block, a stale DRQ from before the command passes as "data ready". A stale not-busy passes as "done". The driver has no ordering fault of its own. It simply trusts a status read that the standard says isn't meaningful yet.

The remedy the standard suggests is to burn enough status reads to cover 400 ns. A status read takes at least 100 ns on the bus, so four reads are enough. I'll put this in a small settle() that reads the status settle_status_reads times and discards it. I'll also add a send_command() that writes the command and then settles, and route every command write through it. The other option is a timed delay, but I have no reliable clock here, and the reads are what the standard itself proposes. Alternatively, each wait function could discard its first few reads. It would also hide the reason the reads happen. Tying the settling to the event that causes it, meaning a command or a block, keeps it explicit.

The data blocks need the same treatment. After insw in read_data_sectors and after outsw in ata_pio_write48 I'll call settle(), so the next wait_data_request sees the drive's reaction to that block and not the DRQ still showing from it. After the last written sector the wait_not_busy also benefits, because without settling it could read a stale DRQ-without-BSY and move on to the flush too early.

In identify there's an existing comment saying nothing else goes to the command port until the data is read. Settling only reads the status port, so that constraint still holds. The detection logic needs one more case. The floating bus reads 0xFF, which gets its own "no controller" message. A host with the pull-down on DD7 reads 0x7F, which is every bit but BSY. That value would otherwise look like not busy with DRQ and ERR together, which no drive shows. So 0x7F should join the status == 0 branch that reports "disk not found, or it is not an ATA disk". I'll name it empty_channel beside floating_bus.

The simulator needs two additions to reproduce both problems. The first is a settle-reads setting, where the AtaDisk model keeps returning the status from before for N reads after each command and each data block. The second is a pulled_down mode in which every register reads 0x7F and writes are ignored, like the empty mode.

The tests should cover both changes. The IdentifyNamesWhatAnswersInsteadOfADisk table gets a pulled_down row that expects the not-found messages. A new transfer test sets settle reads to 4 with some busy reads, then runs identify, a two-sector read48 and a two-sector write48. It checks that the data read matches the image and that the written data lands. It also checks that the command log is exactly identify, read48, write48, flush, with no command dropped or duplicated because of a stale status.